Refreshing the release list reads whatever the firmware repository sends into memory, with no upper limit. A broken or hostile answer, such as one announcing about 1.2 GB, has already taken the program down. The list request needs a sensible size limit. An answer that goes past it should be cut off while it is still arriving, not after it has all been buffered. The user should get the usual "can't connect" warning explaining that the list was too large, and the rows already shown should stay. A stalled oversize answer must still end the refresh.

Today `refresh` builds the list URL from `repositoryBaseUrl()` plus "firmware/" and hands a plain `QNetworkRequest` to `networkManager`. `networkDataReady` only asks whether the reply has an error, and `refreshDataReady` then parses whatever arrived. Nothing limits how much the reply buffers. The server can announce any size and send as much as it likes, and we hold all of it. The bound I want is 16 MiB. The benchmark's 10,000 releases take about 2.1 MB, and a list of every 16-bit revision would be around 14 MB at that rate.

I am putting the request in a shared helper, `getFromRepository`, because the image download needs the same guard and the same transfer timeout. The helper sets the reply's read buffer to the bound plus one, so memory stops growing just past the bound. It watches `readyRead`, not download progress. Progress reports are throttled, and a body that arrives at once and then stalls might never trigger one, so the refresh would hang. On overrun, the helper marks the reply and aborts it on the next event loop turn, so the reply never finishes inside its own `readyRead`.

An aborted reply reports an error, so `networkDataReady` must not show the generic network warning for it. I exclude replies marked by `bodyTooLarge`. `refreshDataReady` checks that mark first, shows the network warning with a size message, emits `refreshComplete`, and returns before it clears the list, so the existing rows stay. I still need to check that the reply is released on that early path. The generic warning also moves to `showNetworkWarning`.

The test should stall an answer slightly above the bound while announcing 1.2 GB. It should then check five things:
- the refresh returns to Idle;
- exactly one box appears, carrying the size text;
- the error string is "Operation canceled";
- the reply never holds more than the bound plus one byte;
- the earlier rows survive and every reply is released.